Several test files build a large sparse file of zero bytes by hand. Each one repeats the same steps: join a path under the temp folder, open a QFile for writing, resize it, close it. Four places carry this block almost word for word, and each has its own ASSERTs. I want one shared way to get such a file by name and size, so each test states only what it needs.

Today each test builds its zero-filled file the same way. It forms ordner.wurzel() plus "/nullen.bin", opens a QFile WriteOnly, calls resize with the wanted size, and closes it, asserting the open and the resize. The sizes differ: fall.groesse in the shrink/grow cases, qint64(4) << 30 for the close test, kGroesse in the sparse fixture, and qint64(256) << 20 in the viewer test. Copy-paste like this drifts over time. It also makes the tests longer where the interesting part is the counting, not the file setup.

Since the temp folder helper `ordner` already hands out paths, I'll give it a schreibeNullen(name, size) that returns the path, and call it inline at each site. Where a test passes the path straight to SetFileName or DateiLaden, the local variable can go. The shrink test still needs pfad later, so it keeps it. One file no longer needs its QFile include. The helper must still fail the test if the open or the resize fails, so nothing is lost there. Behaviour should stay identical, so the existing tests themselves are the check: they must pass unchanged.